Opening a large XML file in the XML viewer is slow and heavy because the tree is built whole before anything is shown, and an element with thousands of children becomes one long flat run of items. The viewer should make items only as the user opens them. At first it should open the document in order up to about two thousand items, so an ordinary CT-e still appears fully expanded. Later elements should show an expand arrow and fill in when opened. A very wide element should show its children a few hundred at a time, with a final item that gives how many remain and shows the next batch when opened.

Today the viewer probably walks the whole parsed document and makes a QTreeWidgetItem for every node before the tree appears. With a large file that costs time and memory up front, and the user will only look at a small part of it. A very wide element gets every child at once, which makes the tree hard to move through as well as slow to build.

I want items made on demand. The first opening still follows the document's order, expanding as it goes, but it stops after about kItemsOpenedAtFirst items, roughly two thousand. That keeps a normal CT-e looking as it does now, fully open. Elements reached after that point get a child indicator (QTreeWidgetItem::ShowIndicator) and no children yet. Their children are made the first time they expand, and only that once, so collapsing and expanding again must not add a second copy. I prefer this to filling the model lazily through a custom model with fetchMore, because the tests and the rest of the view already work with QTreeWidget items, and a pending-children marker per item keeps that structure.

For wide elements I show kChildrenAtATime children, 500, and then one extra item with Portuguese text. With 1007 children it reads "(mais 507 nós: abra este item para ver os próximos 500)", and on the last batch it gives the actual count, "próximos 7". Opening that item, whether by its arrow, by Enter, or by double click (itemActivated), replaces it with the next batch plus a new "more" item if any children remain. The order has to match the document, and no child may appear twice. The replacement should probably be queued instead of done inside the expanded or activated signal, because deleting the item that is emitting the signal is asking for trouble. So the test calls QCoreApplication::processEvents after each step, and I need to include QCoreApplication for it.

The pending state has to belong to the document currently shown. When Navigate loads another file, nothing left from the previous one may fill in or be shown again. Whatever records unbuilt nodes needs to be cleared along with the tree, and any queued batch needs to check that its item still exists. The second test finishes by loading a small file and requiring the tree to be exactly the declaration, "<a>", and "  <b>1</b>".

The first test builds an element with 2·500+7 "b" children, each with an attribute n. It checks that the root, topLevelItem(1) after the declaration, is expanded with 501 items and that the label is right. It then expands the "more" item and checks 1001 items and the next label. Next it activates the last "more" item and requires all 1007 children in order. The second test builds 50 groups of 100 leaves, more than twice the first-opening budget. It requires the total line count to stay at or below the budget plus one batch, since a batch may run past the limit. The first group must be expanded with "<v>0</v>" first, and the last group must be collapsed, carry an indicator, and have no children. Expanding it must produce 100 leaves ending with "<v>4999</v>", and expanding it again must not make more.

Both constants should be public on XmlView, so the tests depend on them instead of copying the numbers. The existing tests, which check whole trees of small files, should keep passing unchanged, because their documents stay under the first-opening budget.